The Statistics report reader and the simulation report reader each handle a report's first line with their own copy of the same code: read the line, report a line-reader error or an empty file, then check the environment line. Both readers should share one behaviour for this so the two copies cannot drift apart.

Right now the stat reader's Read calls ReadReportLine with MaxEnvironmentLine, and the sim reader calls it with MaxLine. If no line comes back, each one fails with the line reader's Error() when there is one. Otherwise it fails with Describe(ReadFailure::InputPastEnd) and FaultCause::EmptyFile. On success, each passes the line to CheckEnvironmentLine. Only the line limit and the refusal that follows differ. So I am putting the shared step in one function next to CheckEnvironmentLine, and the caller passes in the reader and its limit.

I return a small struct rather than calling Fail, because the two readers have different result types and different refusals. The struct holds the USA flag, an optional failure text, and a cause that defaults to Unspecified. A line-reader error keeps the Unspecified cause, as it does today. Each reader then keeps its own NotAReport handling when usa is empty. Tests should cover an empty file (InputPastEnd with EmptyFile), a read error (the same message, cause Unspecified), and a non-environment first line (NotAReport) for both readers.